A stop raised during start-up should leave nothing decided, wherever the instance would serve. The stopped-start test only covers the shared folder's guard being held. It never checks the case where the user's private cache folder is looked at first, and it only checks for a lock in one place. It should cover both guards and confirm that no lock appears in either folder.

The stopped-start test currently holds a guard at GuardPath(), raises the stop and builds a SingleInstance. It then expects a small number of refused tries, an instance that is neither usable nor troubled, and no file at LockPath(). That checks only the shared folder. An instance also serves from the user's cache folder when that folder is private, and that folder is looked at first. A start stopped while that guard is held could still wait, or could leave a lock behind, and nothing would catch it. Checking only LockPath() would also miss a lock written in the other folder.

I will run the same body twice under a SCOPED_TRACE, once with the shared guard held and once with the cache folder's guard held. For the second run I create OwnFolder() and set its permissions to owner_all so that it counts as private. The guard path comes from instance::StartGuardPathOf(LockPath()), not the fixed GuardPath(). That way the held guard is probably the one this start actually reaches for in each case. The lock check then looks for LockName() in both SharedFolder() and OwnFolder(). After the loop I remove OwnFolder(), so the later end-stop part of the test starts from the shared folder as before. The local path from GuardPath() stays, because that later code probably still uses it. The tries bound of kTriesOfWaitsThatHeardTheStop applies to both runs.